Several error messages and answers from the instrument's SCPI command handling are hard to act on. Control bytes and non-ASCII bytes in a line all show as "?", so a stray CR from a terminal program cannot be told from a NUL. A huge channel number is reported cut short. 9.9E+37, SCPI's number for infinity, is not accepted where INFinity is. FETCh? of an acquisition holding no readings answers an empty line with no error. The out-of-range message for the averaging count gives no reason for its limit. I want each of these answers to say what the client actually sent and why it was refused, and a megabyte word should still give an error of only a few hundred bytes.

Today `quoted` takes the first 40 characters of the input and turns every byte that is not printable ASCII, and every '"', into '?'. That loses exactly what a user needs to see. "*IDN?" followed by a NUL reads "unexpected ? after the header", and so would a CR, a tab or 0xff. I will escape those bytes the way C writes them: \r, \n and \t by name, '\\' doubled, and anything else as \x with two hex digits. '"' becomes \x22 because it would end the error's string. The 40-byte limit becomes a named constant, `quoted_bytes`, so the header comment on `Call` can refer to it. Each byte now takes at most four characters, so the quote stays bounded even when it is all escapes.

The channel list has a related problem. `channel_range` stops growing `value` once it passes a million, and then reports `std::to_string(c)`. So (@12345678901) is called channel 1234567, a number the client never wrote. I will remember the range's first channel as written and, when it is the one past the card, name it through `quoted`. A 100000-digit channel then shows 40 digits and "...". A later channel in a range is still a real small number from the loop, for example channel 2 of (@1:12345678901), so `std::to_string` stays right for it. The "named twice" message uses the same name, so (@1,01) reports "channel 01".

For infinity, slots already carry an `infinity` flag for INFinity. I'll add `infinity_number` as 9.9e37 and have an exact 9.9E+37, in either case of e, count as INFinity where the slot allows it. SAMP:COUN and SAMP:DUR should then echo back "9.9E+37". 9.8E+37 and -9.9E+37 must still be out of range. Where a slot has no infinity, such as TRIG:TIM or *ESE, the out-of-range message should add "(INFinity)" so the user sees why that number was special. The value checking that does this still needs a look.

FETCh? and INIT? currently hand `all()` straight to `readings`, so an empty buffer gives an empty answer and nothing else. I'll put both calls behind one helper, `all_readings`. When there are no rows it still returns the empty answer, so a client waiting for a line gets one, and it queues -230 with the reason taken from `totals().taken`. A zero means the acquisition was stopped before its first reading. Any other count means DATA:REMove? took all of them. The INIT;ABOR race can land on either side, so that test loops until it sees the empty case or has tried 200 times, and accepts real readings otherwise.

I'll also give `Slot` a `beyond` text, said after the bounds. The averaging count's limit then explains itself: a reading holds the card from every other client, so a longer mean should come from averaging several readings. `whole` gets an optional argument for it, and the table entry for VOLT:AVER:COUN passes it.

The tests should pin the exact escaped messages, including \\ and \x22. They should check that an error ends the line: SAMP:COUN 7 and *OPC? after it must not run, and queries before it still answer. Given the "-102" and "-222" style codes across the whole list of error kinds, I'll assert only the prefix there. Last, for a megabyte word in every place one can appear, SYST:ERR? must answer at most 300 bytes.